The split command keeps its own copies of things other commands also need. The containers it writes pieces in (wav, aif, snd) are spelled out in more than one place. Its mapping from extension to sound format repeats what export knows. Its handling of the engine's lines during export relies on file-level state, and the normal diagnostics must be put back by hand on every way out of the loop. I want split to share one definition of these with the rest of the tool, with no change in what users see. Then a future edit cannot leave the pieces out of step or leave the wrong diagnostic handling in place.

Today split checks `--ext` against a literal {"wav", "aif", "snd"}. `IsPieceName` compares the extension against the same three strings again. The format for `sf_format_check` comes from a nested ternary on `o.ext`. The export command has its own table of aif, wav, snd, olvex and sf, and that table is now moving into a shared place. So split should ask the shared lookup through `ContainerForExtension(o.ext)` and stop keeping its own mapping. The subset that split allows still belongs here, as `kPieceExts`. The options check and `IsPieceName` should both read it, so the names split accepts and the names it later recognises as earlier pieces cannot drift apart. I leave out olvex and sf because the comment's rule is that split only uses containers that take mono and stereo at any rate the detector accepts. I should confirm the shared table really gives AIFF, WAV and AU for these three, as the old ternary did.

The engine-line handling is the fragile part. Two globals, `gShowEngine` and `gEngineErrors`, feed `ExportSink`. That sink is installed with `vx::SetDiagSink` before the piece loop. `InstallDiagSink()` has to be called again both on the failure return and after the loop. Any new return inside the loop that forgets this would leave the engine talking to a stale sink. The shared diagnostics header now offers scoped objects. `DiagScope lines` at the top of `RunSplit` replaces the first `InstallDiagSink()`. A `LineCollector` built fresh for each piece replaces both the clearing of `gEngineErrors` and the manual restores. Because its lifetime is the loop body, each piece starts with no remembered errors, as `clear()` gave before. I still need to check what the collector's two booleans mean. Probably one shows warnings and one shows errors. Passing `showEngine` for both matches the old sink, which printed every line under -v when not quiet and no line otherwise.

The old sink tested `Quiet()` for each line. I now work out `o.detect.verbose && !Quiet()` once before the loop. That holds only if quiet cannot change while the pieces are written, which I believe is true since it comes from the command line. The failure line keeps its shape. The engine's first error is appended only when `r.writeError == 0`, now through `HasError()` and `FirstError()`.

The other changes here follow from the shared headers. `Common.h` and `Diag.h` give way to the narrower headers this file actually uses. `AddDetectOptions` now takes the `--min-sound` help text itself. So the separate `AddMinSoundOption` call goes away, and split passes its own wording about shorter sounds getting no piece.

One edge I want to keep in mind is that `IsPieceName` now calls `std::find` over a vector of strings with a `string_view`. That comparison works, but `<algorithm>` needs to be included. `std::min` is already used there, so it probably is. It is also a plain global vector used at option setup and when scanning a folder, so there is no ordering problem before `main`.

Tests should pin down the unchanged behaviour. `--ext aif` and `--ext snd` must give AIFF and AU pieces, and an unknown `--ext` must still be refused. Earlier pieces in each of the three containers must still be found and refused without `-f`. Engine warnings during a stereo export must appear only with -v and never with the quiet flag. A forced export failure must still carry the engine's first error, and must carry only the system's reason when the write itself failed. After a failing piece, later diagnostics must go through the normal handler. And `--help` for split must still show its own `--min-sound` wording.